Three things about the cleaner feel wrong. First, the categories someone ticks or unticks are forgotten when the app restarts: everything goes back to the default, which takes everything except the Trash. Second, the list of things people have asked to keep never reaches the cleaner, so neither a preview nor a clean respects it. Third, during a preview the status card says "Cleaning …" even though a preview deletes nothing, and that alarms people. Category choices should persist in the settings, the keep-list should apply to every run, and a preview should say "Scanning".

Today MoleService holds the category choice in a member set, m_unselected, seeded with CleanPlan::trashId. cleanDryRun copies that set and marks the parsed plan's categories selected when they are not in it. clean narrows m_lastPreview with the same test, and setCategorySelected edits the set and reselects the last preview. The set lives only as long as the service, so a restart wipes any choice. Progress lines from the running command go to updateCleaningStatus, which calls CleaningStatus::forLine. forLine always builds "Cleaning <name>..." for item and 📁 section lines, whichever command is running.

For persistence I want a single source of truth that survives restarts. That is a small CleanChoices unit, backed by the settings, with isSelected and setSelected plus the keep-list. The service then keeps no copy of its own. I could have kept m_unselected as a cache and synced it to settings, but then two places could disagree. The old code also took a snapshot of the set in cleanDryRun and clean, which hints that the state was racy with a coroutine. Asking CleanChoices directly inside each lambda removes both the member and the snapshots, and the lambdas no longer need to capture anything. The Trash default moves into CleanChoices, so the header comment keeps its promise and gains "kept in the settings".

For the keep-list, each run already has a QTemporaryDir work folder where the report is written. A static keepArguments(work) can write the list to a "keep" file there and return "--keep" and that path, which both cleanDryRun and cleanPlan append to their arguments. When the list is empty it returns nothing, so runs look as they do now. If writing the file fails it also returns nothing rather than aborting the run. That trade-off deserves a second look, because a silent drop means the run goes ahead without the keep-list. I still need to confirm that the cleaner script accepts --keep with a file in the format writeKeepList produces.

For the wording, forLine gains a preview flag that defaults to false, so existing callers and tests are untouched. The verb becomes "Scanning " or "Cleaning ", and itemStatus takes it as a parameter. Headers (▶) and notes (◎) stay verbatim. The service has to know whether the current run is a preview when a line arrives. runCommandWithProgress sees the arguments, so setting m_runIsPreview from whether they contain "--dry-run" just before the command starts is the least intrusive option. Only one command runs at a time through m_control, so one flag is enough.

Persisting choices has a side effect on tests: they would write into the real home and leak state between cases. The service and clean-script tests need initMain to point the home at a temporary directory before anything touches the settings. Any test that selects the Trash must unselect it again at the end, or later tests in the same binary inherit a Trash-included choice.

On the test side, the new cleaning-status test should pin down that a preview turns an item line and a 📁 section line into "Scanning …", and leaves ▶ headers and ◎ notes unchanged. The existing mapsLines cases keep covering the default "Cleaning" path. A service-level check that a non-empty keep-list yields a --keep argument would also be worth having if the fake cleaner can record its arguments.